Opening a WAV file whose header is damaged, for example one claiming a sample rate of a few hertz and a huge frame count, makes `WavInFile::LengthMs()` produce a meaningless duration. It should instead report the largest representable length, so callers see a predictable value.

Today `LengthMs()` returns 0 when `header_.sampleRate` is 0. Otherwise it computes `SampleFrames()` times 1000, divided by the rate, plus 0.5 as a double, and casts that straight to `uint32_t`. With a rate of 1 Hz and a frame count near 4 G, the result is far beyond what 32 bits hold. Converting an out-of-range double to an unsigned integer is undefined, so the value can wrap or be arbitrary.

I keep the double arithmetic and compare the result against `UINT32_MAX` before converting, returning `UINT32_MAX` at or above it. Clamping is simpler than reworking the maths in 64-bit integers, and it keeps the return type. Returning 0 would look like an empty file, so saturating is better. The file needs `<cstdint>` for the constant.

The test builds a header with a rate of 1 Hz, a `fact` chunk of four 0xFF bytes, and a small data chunk. It expects exactly `UINT32_MAX`. This relies on `SampleFrames()` taking its count from the fact value, which I should check.